Some source files no longer match the project's formatting style. The `points` table in the `MotionReport` test is wrapped by hand, and the `first`/`last` lambdas in `OrderStrokes` run on single overlong lines. These should be laid out the way the formatter would lay them out, so future formatting runs leave them alone and diffs stay clean.

The `points` array in the `CountsLiftsAndTheTravelBetweenStrokesOnly` test is split across three lines of four, four and two entries, with padding that doesn't follow the formatter's column rules. In `OrderStrokes`, the `first` and `last` lambdas each sit on one line that is probably past the column limit. Neither spot changes behaviour. They just differ from what the formatter produces, so a formatter pass would churn them.

I'll reflow the ten points into two rows of five with aligned columns. I'll also break each lambda body onto its own line inside braces. The values, their order, and the lambda logic stay exactly the same: `flip` still picks `tail` for `first` and `head` for `last`. The formatter is the source of truth here, so I won't add any hand-tuned alignment of my own. No new test is needed, because the existing test should pass unchanged. Other files may need the same treatment and still need a look.